The list download in the whois update window carries its own copy of the TCP exchange: connect, send, collect, cap, idle and time-out ends. The lookup does the same work separately. The download should share those ends with the lookup so they behave alike and are tested in one place. The window's behaviour should not change.

Today ListDownload wires the TcpClient and Timer callbacks itself. It keeps its own request, chunk and buffer strings, byte counters and a tick count, and decides the ends on its own: a connecting time-out, an idle tick while retrieving, the kAnswerTicks-th tick, and the kListCap cut. It also needs a destructor to unhook its callbacks. All of this duplicates what the lookup needs, so I move it into a shared Exchange. ListDownload then only reacts to its onData and onEnd. Its entry points become start() and stop(), because names from the form's event handlers no longer fit. The view's statusText() getter goes away from the interface, and Whoisupdate drops its override.

In Whoisupdate, "Download Now" now calls start() after saving the host. On close it calls stop(), which still has to drop only a connected socket, as the old unload did. The built-in list keeps the same parse and cap path, going through finish. The list-download tests keep states, status texts, the built-in list and the time-out. The idle and endless-host cases move to the port-43 tests.